Today the command-line tool always works on the data folder next to its executable unless `--dir` is given. The desktop program, when it is installed, works on the user's own copy of that folder. The two can therefore read and write different data. The CLI should default to the same folder the program would use. There is also no way to ask either the CLI or the program which version it is. `zorbis-cli --version` should print the program version, and the usage text should list it.

Right now `main` sets `dir` to `QCoreApplication::applicationDirPath()` and overrides it only when `--dir DIR` follows. It then builds `cli::Context` with `ProgramFolder(dir)` before the `try` block. For an installed copy that is the wrong folder, because the GUI is moving to resolve its folder through `UserProgramFolder`. Copying that choice logic here would let the two drift apart, so I call `UserProgramFolder::choose({}, applicationDirPath())` whenever no `--dir` was given. The empty argument list is deliberate, since `--dir` is handled here already. An explicit `--dir` still means exactly that folder.

Choosing the folder can probably throw `Error`, for example when the user copy can't be made. So I construct the folder and the `Context` inside the existing `try`, which means a failure is reported as a message rather than escaping `main`. I start `dir` empty and let emptiness mean "not given". An explicit `--dir ""` probably collapses into the default, and I accept that.

`--version` is recognised only when it is the sole argument. It prints `kProgramVersion` from `db/version.h` and returns `kOk`. It is checked before `--dir` parsing, so it never creates any folder. I also add it to the usage text.

Tests should pin down three things:
- `--version` alone prints the version and succeeds.
- Mixed with other arguments it falls through to the normal command handling, so probably the usage error.
- Without `--dir` the CLI resolves the same folder the GUI does, and with `--dir` it uses the given path unchanged.